Reading stored rows is slower than it needs to be. Bulk passes, such as rewriting a field across a table or exporting a dictionary, read every cell of every row. For each cell they make several separate engine calls and fetch columns they never use. These passes should read only the fields they need, with the least per-cell work, and give the same values and NULL handling as today.

Today Query::utf8 calls sqlite3_column_text and then sqlite3_column_bytes. StoredRow::read first asks isNull, then reads either the integer or the text, so every cell costs several trips into the engine. Taking the text form also makes the engine copy the bytes to add a terminating zero. I plan to fetch the column once with sqlite3_column_value. I will read it as a blob, which hands out the stored bytes without the copy, and check the value's type only when the blob pointer is null. A null pointer means either NULL or an empty value, so an empty text must not come back as NULL. utf8 then becomes a thin wrapper over the nullable form. The protected-value rule does not bite, because our connections are used by one thread at a time. I'll note that in a comment.

I'll add nullableInt64 beside it. StoredRow can then fill a cell, null flag and all, from one call per column. That lets it read from a select that lists only the wanted fields. Cursor::rewriteField and the export should build that column list through RecordSql instead of selecting NULL placeholders. Tests should pin down that NULL, empty text, non-empty text, and integers come back distinct and correct.